During a check run, each log entry is printed on its own. An entry whose text names no asset, such as one about an amount or a quantity, cannot be traced to the row it concerns. Each entry about a row should also show that row's asset code, a lump-sum sub-item's number if any, and its line in the asset data file.

Today the writer converts each asset row and passes its entries to the check sink as bare text, so nothing ties an entry to a row. The sink is getting a way to hold the current place as a pointer, and the entry callback will receive it. So the writer has to own the place's storage for as long as it writes. I am giving it member buffers for the code and the sub-number, plus a place struct that points at them. A local in WriteAssetRow would dangle once the call returns. NotePlace copies the asset code with memcpy and then terminates it. The code field is probably not null-terminated, which is why its buffer is one byte longer. The sub-number is copied with strncpy, kept one short of its buffer so the last zero stays.

The line is the header count, plus the column-name line, plus the asset and sub-item rows written so far, plus one. A refused row therefore still gets the line it would have had. The place is set only when a check sink exists. It is cleared when the asset-type header starts, because those entries concern no row. A test should assert that every entry's line comes after the header block and stays within the written file. It should also check that the amount entry points at its own asset's line.